The walk test file has grown into a second copy of the hostile-tree checks. It compares a large generated tree against the sequential measure, runs a parallel-versus-single-thread forest, stresses replaced and abandoned walks, and checks the volume list. It also hand-builds deep folder chains and an nftw-based allocation count that other test files repeat. I want this file to cover only small, purpose-built cases: paths past PATH_MAX, the FileSystem calls, folders made after a walk, mount points, and the root size appearing only once the walk has finished. Allocated bytes should be checked where those cases already measure.

Today the file opens by saying it checks the parallel walk against the plain sequential walk of the hostile-tree library, and its slots live up to that. fixtureMatchesOracle builds odd names, hard links, symlinks and 50000 entries and compares every folder with hostile::measure. parallelWalkEqualsOneThread and replacedAndAbandonedWalks build a linked forest through a local makeLinkedForest helper. progressInAllocatedBytes counts allocation with nftw and function-static state, because the callback is a plain function pointer. deepTreeBeyondPathMax opens, mkdirats and openats twenty thousand levels by hand, and a chain builder in the fanotify-side test repeats the same descriptor loop.

The big generated-tree comparisons repeat what the hostile suite is for, and that suite now includes WalkFixture. I drop the oracle, forest, replaced-walk and progress slots from this file, along with makeLinkedForest and the oracleSizes shortcut on Tree. I still need to check that the hostile suite or another suite keeps covering parallel-versus-single equality, abandoned walks, the unreadable root and the volume list. None of that should quietly vanish.

Rather than keep three hand-written descriptor loops, I put one chain builder on Tree. It descends "d/d/..." relative to an open descriptor and calls a callback with the fd, the depth and the relative path at every level, the root and the bottom included. Next to it goes a static fileAt that makes a hole-only file of a given size in an open folder. The allocation count moves into the fixture as allocatedOnDisk. It syncs first, then counts each dev/ino once, following no links and staying on one mount. It returns 0 if nftw fails, so a failure cannot pass as a match.

The deep test needs care so the numbers stay the same. The old loop wrote a file at level 1000, 2000, ... 20000 after stepping into that level, sized level/1000+1. With the callback seeing depth 0 up to 20000, the condition becomes depth > 0 and depth % 1000 == 0. Depth 0 is skipped, and the bottom at 20000 still gets its file because the callback also runs there. The deep path becomes t.at of the returned relative path, which is the root plus "/d" repeated, as before, so the PATH_MAX assertion still means what it did. In fileSystemCalls the manual utimensat gives way to the fixture's access-time setter, and I check that walkProgress().bytesAllocated equals allocatedOnDisk(t) once the root's size is ready.

In folderMadeAfterTheWalkIsMeasuredOnDemand I raise the new file from 42 to 42000 bytes. It is written with real data, so its allocation is at least that size, and the test pins down two things. The on-demand walk's allocated figure for "new" equals hostile::measure on that subtree. It is also at least 42000, so a walk that reports zero allocation cannot agree by accident. The "old" folder must still come from the index at 5 bytes.

The file's imports shrink to match: fcntl, ftw, stat, unistd, set, string, thread and PlatformError are no longer needed here, since the fixture now carries ftw, set and the descriptor calls. The remaining slots cover a deep walk past PATH_MAX whose root total counts every level, FileSystem answers including ENOTDIR on a symlinked folder, the byte and allocated totals, a sub-walk for later folders, a mount point listed but not entered, and the root size never seen before finished.